Dropping a data file onto one of the load step's summary boxes, or picking a row in the template dialog, should load that file just as if it had been chosen in the open-file dialog. Today every load goes through the dialog, so the user has to browse again for a file already in hand. The caller also needs to know whether the user cancelled the action's progress, so it can react correctly. Messages the platform reports, such as "session saved", should go into the main window's message area.

Right now every open-file request in QtPlatform::file_dialog either goes to file_hook_, when a test or script has set one, or shows a real QFileDialog. When a file is dropped on a summary box, or a template row is chosen, I already know the paths before the action starts. The action code asks for them through the platform the same way it always does, and I would rather not give each action a second, path-taking entry point. So I plan a queue of answers, open_answers_, which the caller fills before it calls run_exclusive. file_dialog takes answers from the front of the queue for Open requests only. An empty optional in the queue means a cancel. While the queue has entries it comes before file_hook_.

There are two edge cases. Leftover answers must not carry into the next action, so the Done guard in run_exclusive clears the queue. That guard is also where the cancel outcome is recorded, since cancel_requested_ is reset there. I copy it into last_cancelled_ just before the reset. Callers also need answers_file_dialogs() to tell whether a hook is already answering dialogs, probably so a drop does not fight a scripted run. The message() override makes saved-session notices land in the main window's message area. figure_size() goes away from this header, and any remaining callers still need a look.

A test should cover three things. First, a queued path comes back split into its folder and file name. Second, a queued nullopt acts as a cancel. Third, unused answers are gone after run_exclusive returns, and last_cancelled() reports a cancel made during the action.